When a sprite sheet uses several colour tables, the generated C header still lists each transparent entry as one flat index. A user then has to work out for themselves which table it is in and where in that table. Each transparent entry of a multi-table sheet should name its table and its position within that table. Single-table sheets should come out as they do now.

Today `sheet_part` writes the `_transparent_entry` struct with one `unsigned long entry` and a `used` flag. It emits each entry of `sheet.console->transparent` as `t.entry`, whatever `sheet.cluts` is. Now that sheets can have many tables, that flat number runs across tables. The table it belongs to is only implied by dividing by 16, and nothing in the header says so. So I make the struct take `clut, entry` when `sheet.cluts > 0`. I fill them with `t.entry / 16` and `t.entry % 16`, which assumes 16-entry tables, the 4-bit case. When `cluts` is zero I keep the old single field and the old value, so existing headers don't change.

I still need to check that `sheet.cluts` is zero exactly when there is one table, and whether 8-bit sheets with 256-entry tables can reach this path, since the fixed 16 would be wrong there. A test should pin down the header for a multi-table sheet, with a transparent entry in a table after the first, against the expected table and entry numbers. It should also confirm that the single-table output is unchanged.